The console host of the flash programmer loads the library by its bare development name, libpelko_flash.so. An installed system usually ships only the versioned runtime file, libpelko_flash.so.<major>, with the unversioned link kept for development packages. So an installed program can fail to start. The host should load the versioned runtime name and say that name in its error message.

Today load_library builds a path from folder_of_this_program() plus the literal "libpelko_flash.so" and tries dlopen on it. If that fails, it calls dlopen with the bare name so the dynamic linker searches its usual places. The failure message in main also names the unversioned file. The unversioned name is normally a symlink that only development installs provide, so the host is tied to a file a runtime-only install may not have. It also does not say which ABI major it expects.

I want the file name to come from a single macro, PELKO_FLASH_LIBRARY_FILE, used both in the beside-the-program path and in the search fallback. I don't want to hardcode a major in the source. The build already knows the library's SOVERSION, so the build files need to define the macro, probably as a string literal, which lets it be pasted straight into the fprintf format. I'll update the header comment to say the search covers the run path of an installed program and then the system folders; the run path setting itself still needs checking in the build. A test should pin down that the host loads the library when only the versioned file exists beside it or on the run path, and that the error text names the versioned file.